Today a window's event handler cannot wait for more input partway through its work. AppKit code often does this: a mouse-down handler tracks a drag by pulling the next mouse events itself, or pops up a menu and waits for the user's choice. Here sendEvent dispatches each event at once, so events that arrive while a handler is still busy re-enter dispatch underneath it. A handler also has no way to ask for the next event of a given kind before a deadline. This should work as in AppKit. Events that arrive during such a wait should be held and delivered in order afterwards, and it should work both in tests driven by the run loop and on a real display.

Right now sendEvent sets the event's window and then routes it straight away. It has no idea whether an earlier handler is still on the stack. If a handler starts a nested loop, for example by running the main run loop while it waits for a menu choice, any event that a timer or the display delivers in that time goes through the full routing logic in the middle of the outer handler. That breaks ordering, and it can also change state like pressedView while the outer handler is still relying on it.

To fix this I'm moving the current routing body into a private dispatch and making sendEvent a gatekeeper. It uses two counters. The first, nesting, counts handlers that are waiting. The second, dispatching, counts dispatches in progress. An event is queued if any handler is waiting, or if nothing is being dispatched but the queue already has events. Otherwise it is dispatched directly. dispatchQueued then empties the queue in order, but only when both counters are zero. The result is that queued events always go out first, and a nested sendEvent made during a plain dispatch still runs immediately, the same as it does now. The scoped NestedLoop object marks a wait and undoes it in its destructor, so an early return can't leave the window stuck in a nested state.

For the wait itself I'm adding nextEvent(mask, deadline, mode, dequeue). It looks for the first queued event whose type matches the mask. If none is there, it enters a nested loop and waits. It uses NSApplication's eventWaiter when a display layer has installed one, and otherwise falls back to RunLoop::main().run with a stop predicate. That predicate form of run doesn't exist yet, so I'm adding an overload of run that takes a stop function and returns whether it stopped early. The overload also needs to handle an infinite deadline. A test clock must not jump to infinity, and the real-clock wait has to wake up every so often. I'm using a waiter hook rather than pumping SDL from inside the window, because AppKit shouldn't know about the display. The display server installs the hook and restores the previous menu presenter when it is done. postEvent, with an option to put the event at the front, lets code hand events back to the window, much like postEvent:atStart:.

Edge cases to handle. With dequeue false, the matched event stays in the queue and is dispatched normally after the wait ends. If the deadline has already passed and there is no waiter, nextEvent only checks the queue. Events that don't match the mask stay where they are in the queue. After nextEvent returns, dispatchQueued isn't called until the next sendEvent or until the outer dispatch finishes. I should check that this ordering is fine for the callers.

Tests should cover these cases. Events sent by a timer while a handler sits in nextEvent are returned to that handler. Non-matching events are then dispatched in order after the outer handler returns. nextEvent returns none at the deadline under the test clock. atStart places the event at the front of the queue. A reentrant sendEvent from a handler that isn't in a nested loop still dispatches immediately.